The PPP print data refuses a typed code or sector that is not a number with a plain Portuguese message (for example "O código do PPP deve ser um número"), so the user never sees the database's conversion error. This check lives privately in the PPP print file. Other print screens that take typed codes probably need the same behaviour. The check should live in one shared place so every printout refuses bad input the same way, and the PPP messages should stay as they are.

Right now PppPrintData has its own codeOf helper in an anonymous namespace. It trims the typed text and converts it with toLongLong. If the conversion fails, it throws std::runtime_error saying that "what" must be a number, and it quotes the untrimmed text. selectPpp and selectSectorRange each pass it a user-facing label: "O código do PPP", "O setor inicial", "O setor final". Because it is file-local, any other print data that takes typed codes would have to copy it.

I'm moving it into a shared printing header, typed_code.h, as typedCode, and calling it from both select functions with the same labels. The local helper and the <stdexcept> include go away here, since this file no longer throws directly. The shared version must keep what the callers rely on. Surrounding whitespace must be accepted. An empty or non-numeric string must raise an exception carrying the readable message. The return value must be a qint64 that goes into the QVariantMap. I'm keeping the "%1 deve ser um número" wording so the messages the user sees do not change. Other print data files that parse codes in their own way probably need a look so they can use the same function.

A test of typedCode should pin down a few cases. Text like "  42 " becomes 42. Empty text, letters, and mixed text such as "12a" are refused with a message that contains both the label and the original typed text. A sector range with one bad end should fail naming that end, before any query runs.